When Exit saves a modified application to its current file without asking, and that save fails, the program still shuts down and the unsaved work is lost. Exit should report the failure and stop instead. The application stays open and unchanged, and the file on disk stays untouched.

On Exit, when the modified state is 2 and a current file exists, the program saves silently before closing. If that write fails, for example because the temporary DATATEMP.MDB it relies on has gone, the exit path probably goes on discarding the application and closing the main window. The user then loses their changes with no chance to react. The save result has to be checked on that path. On failure, the program should show the error (message 1010) and return before any teardown. I need to confirm where the silent save reports failure, through its return value or through gbFileAccessError. Then I need to make sure nothing destructive runs before that check.

The test saves States.dat with mnuFileFunction_3 and records its write time. It then removes DATATEMP.MDB and closes the minimised axis design window, which brings the modified state to 2, and triggers Exit (mnuFileFunction_21). It pins these points: exactly message 1010 is shown, the main window stays visible, the axis count stays 1, gsCurrentFile is unchanged, and the file's write time has not moved.